Some of the simulated-input helpers no longer act the way a real user would.

A menu path picks the wrong entry when the item has hidden siblings before it, because hidden items are not in the system menu. A hidden item can also be "chosen", though no user could.

A drag jumps straight from press to release, so a scroll thumb is never tracked along the way.

A dropped combo list now shows a limited number of rows and scrolls. Choosing an item outside the visible rows therefore clicks outside the list.

The helpers should behave as a user would, so that tests exercise the real paths.

MenuPath walks the captions down the menu tree and records each item's MenuIndex. That is its index among all children, hidden ones included. The system menu built from a TMenu probably holds only the visible items, so a position taken from MenuIndex lands on the wrong entry once any earlier sibling is hidden. I will count the visible siblings before the item instead. I will also throw EInvalidOperation when the named item is itself invisible, in the same style as the existing "has no item" error, because a user cannot choose something that is not shown. Skipping the hidden item silently would hide a mistake in the test.

DragFromTo presses the button, then releases it at the target without moving the pointer in between. The new scroll-bar tests expect an SB_THUMBTRACK for each move that changes the position, and more than one track when a scroll box is dragged back. With no moves, only the release is reported. I will move in a fixed number of steps, kSteps = 4, interpolating with integer arithmetic. I will process pending messages after the press and after each move so every move is handled in order, much as a hand delivers them. A zero-length drag just repeats the same point. The scrolling test suggests that repeated moves to an unchanged position add no extra track, so that should be harmless.

The combo box now shows at most DropDownCount rows in its dropped list and keeps a list top. ItemScreenPoint is now offset by that top, so an item above or below the visible rows gets a point outside the list window. Before clicking, I will read CB_GETTOPINDEX and compare it with ListRows(). If the index is out of view, I will send CB_SETTOPINDEX to stand in for the user scrolling. I prefer the message to reaching into the combo's scrolling members, since it is the public interface a user's scroll ends in. I still need to check how the combo's WndProc handles CB_GETTOPINDEX and CB_SETTOPINDEX, and that ListRows is accessible from here. The combo test expects CB_ERR for an out-of-range top, so the message is at least answered.

The combo test should pin down that a choice of item 0 succeeds after the list has been scrolled down to the selection. The scrolling tests should pin down the intermediate tracks during a drag. A menu test with a hidden sibling would also be worth adding.